Today every failure of this kind is reported under one catch-all code, Missing. That covers a memory dump that starts with the wrong byte, a dump cut short, a missing pedal, a file in the way and an outdated version. Callers and tests cannot tell these apart. Each failure should carry its own code so it can be recognised and handled on its own.

In EepromReadJob, bytesArrived fails with ErrorCode::Missing when the first received byte is not kEepromDumpMarker. The timeout path uses the same code when fewer than kEepromBytes bytes came in. These are different faults: a garbled answer and a truncated one. Across the project, Missing is also used for an absent pedal, an existing output file and unknown addresses, so the code says nothing. I am splitting it into specific codes. Here that means DumpGarbled for the bad first byte and DumpShort for the timeout. The user-facing messages keep their wording. Only the indentation of the continuation lines shifts to follow the longer names.

The alternative is to keep Missing and tell the cases apart by their detail text. That ties callers to prose and is fragile. For this to build, the enum needs the new values and errorText must list them. DumpGarbled and DumpShort belong with the cases that return error.detail unchanged. Every other remaining use of Missing probably needs its own code too before Missing itself can go. Tests should check that a dump starting with a non-marker byte fails with DumpGarbled and that a timed-out partial dump fails with DumpShort. They should also check that the received count still appears in the DumpShort message.